The memory-use test helper does not build on Windows, because it relies on POSIX resource calls for peak memory and for the address-space cap. It should compile and report peak memory on Windows too, so the test suite can run there.

Today peakKiB calls getrusage and returns ru_maxrss. load caps the address space with setrlimit on RLIMIT_AS at 2L << 30, unless __SANITIZE_ADDRESS__ is defined. Both come from sys/resource.h, which Windows lacks, so this file is one of the things blocking a Windows build of the tests. Other tests are also being fenced by Q_OS_LINUX or Q_OS_WIN in the same way. On Windows the closest peak figure is PeakWorkingSetSize from GetProcessMemoryInfo. That is in bytes, so I divide by 1024 to match the kilobyte value the Linux path returns. psapi.h has to be included after windows.h.

There is no simple equivalent of RLIMIT_AS. A job object could set a memory limit, but that is far more machinery than this check deserves. So on Windows I skip the cap and reuse the existing sanitizer guard. I also reword its comment so it still says why ASan is excluded. The Linux path stays unchanged. The build probably has to link psapi on Windows, which I still need to check. On Windows a test should pin down that the reported peak is positive and in KiB.